The weapon-firing tests are not laid out the way the project's formatter would lay them out. Several case tables are wrapped more narrowly than the formatter's line limit allows, and one table's columns are not aligned. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later changes to these tests show only real edits.

Three tests in this file have hand-wrapped case tables that the formatter would lay out differently. AChargeOfMoreThanTwentyFramesLaunchesTheStrongerRow breaks its range-for list of Case values after three entries. The formatter would keep four on the first line and move only the last one down. AVolleyFiresEveryFreePositionAndEndsWithItsLastColumn splits two of its rows, "two ranks, one shot still flying" and "eight columns", across two lines, though each fits on one line under the current limit. AnAttachedFirstStepDashesAndLungesTheShooter lists two Case entries per line, but the padding between the entries is uneven, so the second column does not line up.

The cause is that this code was written to a narrower width than the formatter now enforces, or was aligned by hand. It is not a logic problem. The Case values, their order, and the assertions that use them are all correct. Only the whitespace and line breaks differ from the formatter's output.

I will run the formatter and keep what it produces rather than rewrapping by hand. Hand edits would just drift again. I also considered adding format-off markers around the tables to keep the narrower layout, but that would leave this file as an exception to the project style with no good reason. In the dash table the formatter pads the first entry of each row so the second entries start in the same column. That makes the table easier to scan, because MoveType reads straight down. The wrapped rows of the volley table become single long lines, which is fine because they stay under the limit.

The edge cases are all about keeping meaning intact. Each reflowed initializer must keep the same elements in the same order. The nested position lists in the volley cases must keep their braces. The trailing comment on the dash field in the Case struct must stay where it is. Nothing inside a string literal such as the case names may move. The same formatting pass probably affects other files too: the enum and struct comment alignment in the arms header, the long initializers in the hit and shot-box code, the StraightStep helper, the name-table and mixer tests, and the include order in the audio test. I still need to check each of those for the same kind of whitespace-only change and nothing more.

No new test is needed. The existing tests should report the same cases and results before and after the change. The real check is that running the formatter on the file afterwards leaves it unchanged, and that the file builds and all its tests pass as before.